If the view repaints in the middle of a mouse drag, the XOR feedback for that drag disappears. This affects the cross on a dragged point, the outline of a selection being moved, and the rubber rectangle of a zoom. The next mouse move then "erases" something that is no longer on screen, so it draws it instead, and stray crosses and outlines stay behind. A paint during a drag should put the feedback back exactly where the mouse left it, so every later move and the release still cancel it cleanly.

Today the selection handlers in this file draw their own drag feedback. A file-local `TracerCroixGlissee` XORs a cross whose arms are `Preferences.TailleCroix` long. Its colour is `CouleurSelection` when `TypeGraphique == 1` and `CouleurSelectionPointDansArc` otherwise. The press, move and release handlers of point selection each call it to draw or undo the cross at `PointCourant`. The three selection-move handlers each repeat the same block: select a pen in `PALETTEINDEX(vue::kEntreeElastique)`, switch to `R2_NOTXORPEN`, call `TracerArcsSelectionnesDecales`, then restore the mix mode and the pen.

The cause of the bug is that all of this exists only inside the mouse handlers. The drawing is self-cancelling: every move first redraws the previous state to erase it, then draws the new one. A paint clears the window and knows nothing about that state. After a repaint the next erase lands on a clean background and becomes a draw. To fix it, the paint path needs a step that redraws the current tool feedback. I plan to add `TracerRetourOutil` to the view for that. It has to draw exactly the shapes and offsets the next move will erase, so it must call the same routines the handlers call. If the paint code kept its own copy of the cross or the outline, any difference in colour, raster op or arm length would leave a residue on the first move.

So I move the cross into the `vue` namespace as `vue::TracerCroixGlissee`, next to `TracerSegmentsSommet` and the rubber-line helpers that are already shared. I also add `vue::TracerContourDeplace(dc, dx, dy)` for the moved-selection outline. Both probably build on the existing `AvecStylo` helper, which selects the pen and the mix mode, runs the drawing, and restores both. That removes the three copies of the pen and ROP2 setup in the move handlers. The colour and the raster op stay the same: XOR for the cross, not-XOR in `kEntreeElastique` for the outline. The handlers here then just call the shared helpers. `AfficherDecalage` and the clamping through `DecalageBorne` stay where they are.

I need to get the offsets exactly right. In `BougerDeplacementSelection`, the erase uses `PointCourant - PointAncrage` from before the update, and the new draw uses the clamped `d`. The paint path must therefore use the stored `PointCourant - PointAncrage`, not the raw mouse position. For the point drag, the cross lives at `PointCourant` only while `GlissementEnCours` is set. On release the flag is cleared before the final erase, so a paint after release correctly draws nothing. I want the new paint step to follow those same conditions, and I need to check the equivalent state for the zoom rectangle in the paint code.

Beyond this file, the shared header needs the two declarations, and the view class needs the new paint-time member. The paint routine itself needs a look to decide where the feedback is drawn. It should come after the document and the labels, so nothing paints over it.

The test drives the zoom-rectangle mode because it is the easiest to check pixel by pixel. It presses at (300, 300) and moves to (400, 350), then paints and expects (350, 300), on the top edge of the rectangle, to differ from the background. Next it moves to (310, 310) and checks that the old edge pixel is back to the background colour and that a pixel on the new, smaller rectangle at (305, 300) is drawn. Finally it releases. The same pattern would also be worth covering for a point drag and a selection move later.